RADREM, the isolated-cell removal pass, writes every examined row back to the mask file, even rows where nothing was removed. Those writes are wasted I/O on large masks. Only rows that actually lost a cell should be written, and the header comment should say so.

Today RADREM copies each row from the ring into IBUF. It then slides the (2r + 1) window and blanks any cell whose window sum is at most 1. After that it calls writer.write(k, IBUF) unconditionally. The comment calls this isolated-cell removal of a data cell. The select, though, also "blanks" cells that are already kMaskBlank, so I can't use "something changed" as the write test without first tightening what counts as a removal. I'll define a cell as alone only when the sum is at most 1 and the cell is not kMaskBlank. I'll OR that flag into a row-level removed bool and write only when it is set. The loop stays branch-free, as a select plus a bitwise OR, because the comment insists data cells lie scattered. The clearing pass elsewhere gets the same fix: it counts cells that go from non-blank to blank, rather than cells outside the spans.

The header comment gains a line saying only rows that lost a cell are written back. A test should give a mask where some rows hold an isolated data cell and others don't. It should check the final mask contents, and probably the number of writes. It should also confirm that an all-blank row is never rewritten.